The test classes don't follow one naming rule. The main-window cycle test is called tst_MainCycles even though its source is tst_mainCycles. The start-up and database tests use tst_StartUp and tst_Database, and the gateway peer test uses snake_case. QtTest prints the class name in its output and reports, so the names shown there don't match the test sources. That makes results harder to match to files and harder to filter. Each test class should be named exactly after its source file, in lower camel case, with the same behaviour and test functions as today.

The class in this file is declared as tst_MainCycles. It owns four private slots, which QtTest runs as test functions. Those are the send/receive cycle, the credit check, actions being disabled during a cycle, and the status panel during a hanging request. QTEST_MAIN(tst_MainCycles) builds the runner from it, and the moc include names tst_mainCycles.moc. So the file is tst_mainCycles, but the class carries a capital M. QtTest uses the class name as the test case name in its "Start testing of …" line, in every PASS/FAIL line and in structured reports. Results therefore read under a name that differs from the file that produced them. The start-up, database and gateway peer tests have the same mismatch in different forms.

The fix is to change the class to match the file, not the file to match the class. The file name is already lower camel case, and that is the form the other tests move to. The declaration, every out-of-line test function qualifier and the QTEST_MAIN argument must all change together, or the build breaks. The moc include stays as it is, because it follows the file name. I could keep the old class name and add only a display alias, but that leaves two names for one thing. A plain rename is simpler. No test body or helper such as rowColour changes.

I should search for anything that refers to the old name as text. That could be a CI filter, a script that reads report output, or expected-output files. It could also be other tests in this same set, such as the gateway peer test, whose file moves. A check should confirm that the binary reports its test case as tst_mainCycles and that all four test functions are still listed and run. It should also confirm that the results are the same as before.